Copying a regular file over an existing target in this code uses its own plain read/write loop with a 64 KiB buffer. It never uses the kernel's in-place copy or extent sharing, while the file-move code elsewhere already does. Copies here should be as fast as those, with one shared copy routine instead of two that drift apart.

Right now CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks with fstat that it is a regular file. It then hands ReplaceFile a lambda that reads 64 KiB chunks, retries on EINTR, and writes each chunk with platform::WriteAll. The move code already has a better copier, a file-local CopyBytes. It tries copy_file_range first and falls back to a 1 MiB read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I expose that as platform::CopyFileBytes, declared in platform/file_move.h, and make the lambda just call it with input.get() and the temp fd.

I pick this over keeping my loop and adding copy_file_range to it, because two copies of the same logic would drift apart. The source fd is non-blocking, but it is a regular file, so that should not matter for either path. Mode bits, link replacement and the other ReplaceFile arguments stay as they are. A test should copy random bytes larger than one buffer over an existing target and check the content is identical and the mode is preserved.